The stream test that checks a full ring drops the newest callbacks tears down its own state in the wrong order. The blocked callback's mutex and data are destroyed while the dispatch thread may still use them. That can crash the test or make it flaky. Teardown must keep this state alive until the dispatch thread is gone.

As an SdkLinkStreamRig fixture test, FullRingDropsTheNewestCallbacks gets its rig and Link from the fixture. Fixture members are built before the test body runs and destroyed after it returns. So the body's locals go first: the gate mutex, the held lock and the Blocked instance the wait callback points at. Only then does the rig's Link join the dispatch thread. Meanwhile that thread may still be inside wait, locking *b->gate, which is a dangling reference.

I'll turn this one test into a plain TEST. It will build its own SdkRig and take the Link from rig.module.getLink(), after the callback state is declared. Reverse destruction order then tears down the rig and joins the thread before gate and blocked go away. A comment will explain the ordering so nobody moves it back. I still need to check that the body unlocks held before the end, or the join could block on the gate. Any fixture-only helpers the test used also need a look. The test should stay clean under a thread or address sanitizer.